When two results of one batch have names that differ only in letter case and land in a folder that does not tell case apart, the planning treats them as two files. This holds when the files do not exist yet. They then only take turns by an ASCII case-folding fallback, not as true claimants of one path. Paths should count as one file exactly when that folder folds their spellings together. Each folder should be checked once per run, shared by the shard check and the batch, not probed again.

Today FileIdentity(path) gives a key from stat when the file exists and a path-based key otherwise. A result that is not on disk yet therefore keys by its exact spelling. OutputClaims builds SourceKey and groups through FileIdentity and OutputPathSurvey with no notion of how a folder treats case. Its only protection for case-only differences is the lastOfSpelling chain on LowerAscii(look.PathKey). That orders the writes, but it never puts such paths into one group. It also only knows ASCII, so it can miss what the file system actually folds.

I want FileIdentity to take a PathSpellings and ask it how the path is spelled. When the folder is case-blind, it skips stat and uses the stored spelling, so both names share a key and fall into one group by the existing lastWriter logic. Finding out whether a folder folds case costs a probe, and that can mean making a probe file in a folder that has no name to probe by. So the knowledge must be gathered once and shared. OutputClaims takes a PathSpellings& that the caller owns and keeps for the plan's lifetime, and exposes it through Spellings() for later checks of the same run.

RunBatchCommand owns one PathSpellings and hands it to FolderReceivingResults and, through BatchInputs::Spellings, to RunBatch. RunBatch falls back to its own when the pointer is null. The header comment must now admit the probe file as the one exception to "writes nothing." I keep the ASCII ordering as a backstop for folders that fold case unseen. Tests should show that two not-yet-existing outputs differing only in case, in a case-blind folder, share a group, so the first in the list keeps the name. In a case-sensitive folder they should stay separate. A folder should also be probed only once across the shard check and the plan.